There is no way to start a new settings profile from inside the application. The program can already pick a profile file at start-up, but to make one today a user has to copy or hand-write a config file in the program's home directory. I want a File menu command that asks for a profile name and saves the current settings under that name. The name must not overwrite an existing file, must not be the main config, and must not be something unusable as a file name. The command should be unavailable while the interface is locked, like the other editing commands.

Right now the main window's File menu gets the layout commands from TZLayoutCommands, then Options, and so on. Nothing in the window touches profiles. On the settings side, TSettings::Save writes the registry to configPath_ and nothing else. Profiles can be chosen at start-up by name, so the missing piece is a way to write the current registry to a new profile file. That saving step belongs in TSettings. I'm splitting Save into a shared WriteConfig(path) so the new profile goes through the same atomic write and the same step that drops the Strings group. CreateProfile can then reuse it.

The window side is a small modal dialog. It has a QLineEdit limited to kMaxProfileName and the standard OK/Cancel buttons. I'll build those through KZOkCancel, the helper the options, registry and resize dialogs are switching to, so the button captions come from the localized Strings. OK stays enabled only while Configuration().CanCreateProfile accepts the typed text. I run the check on every textChanged and once up front, so an empty field starts with OK disabled. I could validate only after exec returns, or use a QValidator the way the registry dialog does for node names. But the rule depends on the file system, since the file must not already exist, so disabling OK gives clearer feedback than a validator. After acceptance I still call CreateProfile, which checks again, and any nonzero code goes to Alerts().ShowError. That covers a file appearing between the check and the write, and a failed write.

The new menu action goes right after the layout commands' actions, before Options. I add it to lockable_, and NewProfile also returns early when IsLocked() is true, so a stale trigger can't slip through. The texts come from \Strings\MenuBar\File\NewProfile and \Strings\Profile\NewProfile\ Title and Name. Those registry entries probably still need adding to the language files.

Two related changes come in the same pass. TZLayoutCommands now takes the whole TDisplayEngine instead of just the open layouts, because its new object and layout property dialogs need the source names. So the constructor call has to change here. LayoutOpened also calls commands_->Attach on the frame's view when there is one, so the editor can open the object dialog directly. I guard that on View() being non-null, since a frame may not have an editor view.

The edge cases live mostly in CanCreateProfile. It refuses an empty name, one longer than kMaxProfileName, a leading dot (which covers ".." and hidden files), any slash, backslash or embedded NUL, and a name whose .cfg file matches kConfigFileName ignoring case. It also refuses when the file already exists. The test should confirm each refusal, including a 64-character name. It should check that CreateProfile on a taken name fails and leaves that file's contents alone, and that a good name succeeds once and is refused afterwards. It should check that the written file holds no Strings. Finally, it should select the new profile and restart TSettings, then confirm a changed value such as Display\Height came through.